Reading entry-ring rows needs the whole drive tool and a drive number. It also writes into a raw pointer with no size, so it can run past the end of the caller's buffer. Ring reads should work from any source of sectors and should never write more rows than the destination can hold.

Today readRows takes a TNoxTool, a drive index and a bare uint8_t* out. It copies up to min(rows.count, kSlots) rows, in one read per contiguous run of slots. Nothing checks that out can hold that many rows of rowBytes each. Because it depends on the whole TNoxTool, the ring logic cannot be exercised without that tool, even though all it needs is to read sectors at an LBA. I'll take a SectorReader and a std::span<uint8_t> instead. The header can then forward-declare SectorReader rather than TNoxTool. The count becomes the smallest of rows.count, kSlots and the number of rows out has room for.

I'll also reject rowBytes of 0 or larger than a sector, since the division by rowBytes or by a zero rowsPerSector would blow up. readRun has to pass the span through, and the second run goes to out offset by the rows already delivered. The rule for short reads stays as it is: only whole rows count. Callers such as the disk scan need updating. Tests should cover a span smaller than rows.count, a wrapped ring, a short read in the first run, and rowBytes of 0.